The code's formatting is inconsistent with the project style. Some switch statements pack several case labels or statements onto one line, and a stray blank line sits between a class's destructor and its methods. Behavior must stay exactly the same. The goal is uniform layout that reads and diffs cleanly, especially since other files are getting the same treatment.

In QualifierValueFromVariant, the switch on `in->vt & ~VT_ARRAY` packs several labels onto one line: VT_I4, VT_I2 and VT_UI1 map to CIM_SINT32, and VT_R8 and VT_R4 map to CIM_REAL64. In QualifierSet, the destructor is followed by two blank lines before Get. This looks like an auto-formatter pass. The other files get the same kind of line splitting: one case label per line, and long expressions wrapped. So I'm matching that style here instead of inventing a local one.

I'll put each fall-through label on its own line. The final label keeps its statement and break on the same line, so the type mapping is unchanged. I'll collapse the double blank line to one. No semantics move: the same VARTYPEs map to the same CIMTYPEs, and the default still returns WBEM_E_INVALID_QUALIFIER_TYPE. No new test is needed. The existing tests should still pass, and it's worth confirming the build output doesn't change.